The database now keeps day totals for the statistics screen, held in four new tables. The command-line backup test still expects exactly nine "tamam" lines when a backup is restored into a copy and every table is compared. It should expect thirteen, so the kept totals are checked as well.

The test runs the backup-and-restore command and asserts a clean exit with an empty stderr. It then splits stdout into non-empty lines and requires exactly nine of them, one per table, each ending in " tamam". The schema probably now holds the kept day totals in four more tables that the statistics screen reads. If so, the comparison reports thirteen lines, and the fixed count of nine fails even though every table matches.

I only raise the expected count to thirteen and rewrite the comment to say the extra four are the kept day totals. I leave the per-line check as it is, so every table, the new ones included, must still compare equal after the restore. I should confirm that the comparison really walks all four new tables and that none is skipped. This test pins down that the kept totals survive a backup and restore unchanged.